The fleet test fixture keeps a shared list of per-run work folders, and each velkor run adds its own folder to that list without any coordination. Once tests start runs from more than one thread at a time, for example by calling the single-run helper from worker threads, they modify that list concurrently, which is a data race and can lose folders or crash the suite. Every run should still get a fresh, distinct work folder that lives until the test ends, whichever thread starts the run.

Today there are two places that create work folders. `Velkor` makes a `TempFolder`, takes its path and pushes it onto `works`. `Parallel` does the same in a loop before it starts its threads. Neither takes a lock. `Parallel` itself does this on the calling thread, but nothing stops a test, or the thread bodies, from calling `Velkor` concurrently. Then several `push_back` calls hit the same vector at once, which can corrupt it during reallocation.

I want a single small helper that creates the folder, appends it to `works` and returns its path, with a `std::mutex` member held for the whole body. Both `Velkor` and `Parallel` then call it, which also removes the duplicated code. The path has to be copied while the lock is still held: once the lock is released, `works.back()` could belong to a folder another thread just added. Because the vector holds `unique_ptr`s, each `TempFolder` stays in place when the vector grows, so the returned path stays valid. I considered giving each thread its own folder list, or reserving space ahead of time, but a lock is simpler and the number of runs is not known in advance. Locking only while the folder is created keeps runs parallel. The folders are destroyed during fixture teardown, after the threads have been joined, so that step needs no lock. I will mark the member as guarded by the mutex. I also need to include `<mutex>`.

A test should call `Velkor` from several threads at once and check that every run gets its own working directory. Ideally it runs under a thread sanitizer so that any race that remains shows up.